Reading V-register blocks over a raw Ethernet connection does not work. There, the controller answers a block read or a random read in its long form: FF, a 16-bit length, the reply code at byte 3, the block from byte 4, then checksum and FF. The library looks for the code at byte 1, so these replies are rejected. Even if they were accepted, the values would be checked only against the bytes that arrived, not against the announced length. Raw Ethernet should read full blocks and full random blocks the way serial and UDP do. Short or mislabelled replies should fail as they do elsewhere.

Today `getBlock` and `ZqGetVRegisterRandomBlock` run their request with `ExpectCode(kReadBlockReply)` or `ExpectCode(kReadRandomReply)`. That check probably compares byte 1 of the reply. `ZqGetVRegisterRandomBlockDouble` accepts any reply and then tests `cmd.u8(1)` itself. After that, `replyHas` bounds reads one of two ways. On a serial line it uses `cmd.has`, which trusts L. Everywhere else it uses `cmd.arrived`, which trusts only what came in. On UDP and TCP the reply starts 03, code, number, block, so byte 1 is the code and the block begins at byte 4. On raw Ethernet the controller sends FF and then the length n, so byte 1 is the length's low byte and the code sits at byte 3. All three block readers therefore turn away a good raw-Ethernet reply.

The block itself still starts at byte 4 in the long form, so `kReplyType`, `kReplyValues` and the value offsets can stay as they are. Only two things need to know about the form: where to find the code, and how far the reply reaches. I want one place that decides whether a reply is in the long form. The rule is narrow: the connection is `ZQ_TYPE_RAW_ETHERNET`, the reply is not empty, and byte 0 is FF. A second helper then reads the code at byte 3 for that form and at byte 1 otherwise. It also checks that the reply is long enough to hold that byte, which covers an empty or very short reply.

I keep the long form tied to raw Ethernet rather than recognising a leading FF on any transport. On UDP such a reply is simply not a block reply, and it should keep failing as one. I also leave `ExpectCode` alone and do not make it transport-aware, because other callers probably rely on its byte-1 meaning. `runWith` already takes a predicate, so each reader can pass a small lambda that uses the new code check. The random double reader keeps its accept-everything run and only swaps its byte-1 test for the same check. That way a wrong code still returns 0 without touching the error.

For bounds, `arrived` is not enough in the long form. The announced length n places the checksum at byte n + 2, and values must end before it. That needs a new `Command::hasLong`. It reads the 16-bit length at byte 1 only when at least three bytes arrived, and otherwise treats the limit as 0. It succeeds only if `end` is within both the checksum position and the bytes that arrived. On failure it sets the incomplete-packet error, the same way `has` and `arrived` do. `replyHas` then picks serial, long form, or arrived, in that order.

Around the library, the emulator needs a way to send block replies in raw-Ethernet shape. That means a long-frame builder, which the existing long reply can reuse, and a converter for the network block replies. The shared full-block helpers should then drop their caveats, and the full random check should run on every transport, not just serial.

The test should open raw Ethernet and run the full block and full random checks through the converted replies. It should then pin the bound exactly. With 100 integers ending at byte 440, n = 437 must fail with 206 "Incomplete packet" and leave the count and values untouched, while n = 438 must succeed. A different code at byte 3 should give 205 "Not a valid binary protocol response." on a block read. The random double read, by contrast, should fail and leave a previously set error as it was. Finally, UDP must not take the long form: the same reply there fails with 205.